Tests need to check that reads below the install root, and chunk downloads resuming a partial file, refuse a FIFO at a file's name at once instead of hanging. The test support on Windows must build and cleanly report that FIFOs do not exist there.

The shared test header is gaining a way to plant a FIFO and to release readers stuck opening it, plus a `Fifos` value in `Need` so rows can skip where FIFOs are absent. This Windows implementation has to answer all three. Windows has no FIFO as a folder entry, because its named pipes live in their own `\\.\pipe\` namespace. So `missing(Need::Fifos)` returns that reason. `plant_fifo` reports a test failure through `ADD_FAILURE`, since a caller that ignores `missing` is wrong. `release_fifo_readers` does nothing, because no reader can be waiting. I prefer a failure to a silent no-op in `plant_fifo`, so a misused row shows up instead of passing vacuously.

`FileNoOneCanRead` is also changing in the header. On Linux it now holds a lease, and it no longer moves the file aside and puts it back. The header drops `path_` and adds `leased_`, so this constructor must stop initializing `path_`. Here it still relies only on `UnreadableFile`, and `leased_` probably stays at its default.